Camera profiles can set power, platform and flash behaviour, but a test cannot describe a fault scenario in the profile. A `[faults]` table today is rejected as an unknown key. I want profiles to accept a `[faults]` table that can ask for:

- a power cut at a bus operation, at a virtual time, or at a named point in the update's work;
- card read errors and bit flips at given file offsets;
- the card being pulled, going read-only, or filling up;
- EEPROM write or flush failures;
- battery state changes over time;
- parameters that cannot be read;
- flash read-back flips.

Failure paths can then be tested by profile alone, and bad entries should fail with clear messages.

The reader walks the parsed TOML table recursively. It descends only into `power`, `platform` and `flash`, matches each dotted key against a fixed list of handlers, and throws "unknown key" for anything else. So a `faults` table stops the parse. `ParseProfile` builds a temporary `Reader`, calls `Table` and returns the profile. Nothing runs after the whole table has been read. To support faults, `faults` has to be one of the tables the reader descends into, and each `faults.*` key needs a handler that fills a new `faults` member of `Profile`.

Most of the keys reuse helpers the reader already has:
- The EEPROM switches use `Bool`.
- The flash read flips use `Masks`.
- `card_full_after` uses `Integer` bounded to 0..2^40.
- The pulled and read-only times use a small `Seconds` helper, which turns the number into virtual nanoseconds with `llround`.

The power cut is the awkward one. I could model it as a sub-table with a kind and a value, but a single string such as "bus_op:1200", "time:12.5" or "during_erase" reads better in a profile and keeps one cut per run. I split the string at the first colon and look the name up in a short table of the cut kinds. Then I check the argument:
- `bus_op`, `word` and `time` require a number.
- `log_write` may take one or not.
- The other named points must not take one.
- A bare name gets value 1.

The number goes through `strtod` and must be consumed entirely. It must be at least 0 and no more than 1e15. For anything but `time` it must also be a whole number of at least 1. `time` is scaled to nanoseconds, so "time:0" is allowed while "word:0" or "word:1.5" is not.

Card byte faults are arrays of inline tables with `file` and `offset`. Flips add a required `mask` from 1 to 255. Read errors may add `times`, and both kinds accept `from_read`. A field that does not belong to the kind, such as `mask` on a read error, fails with the field's name. A missing file, or a flip without a mask, is rejected. Battery steps are `[seconds, state]` pairs, where the state is bounded to 0..255.

Unreadable parameters need care. The fault is meant to make a parameter read fail, and for this profile an absent parameter already has that effect. So I reset the matching optionals: `vendor`, `product`, `serial`, `firmware`, `ccs`, `region` and `regionCapability`. I cannot reset them as the key is read, though. The table's iteration order probably puts `faults` ahead of keys like `vendor`, so a later handler could set the value again. Instead I collect the names, restricted to the seven known ones, and apply them in a separate `ApplyUnreadable` step. `ParseProfile` then has to keep the `Reader` as a named object and call that step after `Table`.

This parser only fills in data. The profile struct needs the new fault types, and the camera, card, flash bus and battery query have to act on them. `FlashBus` needs a way to take a cut point, and a faulty card wrapper goes in front of the card storage. Those pieces live elsewhere and still need checking against these field names.

Tests should parse every key into the expected fields, including time scaling and the default value 1 for bare names. They should reject each malformed cut string:
- "bus_op" with no number;
- "during_erase:3";
- "word:0";
- "word:1.5";
- "time:-1";
- a name that is not a cut point.

They should also reject an unknown card-fault field and a flip without a mask. Finally, a test should confirm that `unreadable_params = ["vdid"]` leaves the vendor unset even when the profile sets `vendor`.